Two places decide whether a window fits a work area: choosing the layout dpi, and keeping a restored window on screen. They use separate predicates that could drift apart. One shared rule is wanted, so a window laid out to fit a screen is never moved as too large for it.

KeepOnScreen returns the window untouched when it intersects a work area, unless LargerThan says it is wider or taller than that area. In that case it calls MoveInto. LargerThan is exactly the negation of FitsWithin, the width-and-height-at-most check that sits beside the dpi-fitting code. So today the two agree, but only by coincidence of two hand-written comparisons. I want one definition. I'll move FitsWithin next to Rect and MoveInto, so both the dpi search and the placement code can include it. Then I'll drop LargerThan and write the branch as FitsWithin ? window : MoveInto, passing the window's size.

Behaviour should not change. Equal width or height still counts as fitting and stays put, and an empty work-area list still returns the window as is. For tests, I'll pin the exact window size each dialog gets on small screens. I'll also check that a window stored on a large second screen, with a small primary, is laid out at the display's dpi with its controls inside and is not moved.